On the Hong Kong ten-level (十档) page, when the 港股 list or the watch list pushes rows for the same stock, those rows carry only the best prices. They can leave the page showing the best bid and ask with nine levels of "----" behind them. We want the page always to show one whole book of one minute. We also want a screen check that reports a broken or mismatched ten-level display.

The figure checks already cover the trend's last point, 外盘/内盘, 委比, the newest tick and today's K-line bar. There is nothing for the ten levels. The fault comes from two answers mixing: a list row of a later minute carries only the best prices. That leaves the cached book cut to its best level, and the page copies it, so rows 二 through 十 read "----". I want a pure function that takes the record and the twenty price texts as laid out and returns an empty string when they agree. I'd rather use the texts than the record alone, because a table that was not reloaded can show "----" over a held level, and only the texts reveal that. The page collects the label texts itself and registers this function as a screen invariant.

The function first uses BookCutToBest to flag a book cut to the best prices. Then it walks each side from the best outward. The sell side runs in reverse at rows 9 down to 0, and the buy side at rows 10 to 19. Empty text means the row is not laid out yet, so I skip it. A "----" row whose level has a KnownPrice is an error. So is a shown level that lies beyond an earlier "----", which is a gap. A thin book that simply ends, or a book with nothing known yet, must pass. The tests should pin each of these cases down with its exact message.